When wide text is read into a buffer of an odd byte length, our layer does not answer as the target driver does. Against PostgreSQL, psqlODBC leaves the buffer's last byte untouched, but we write a byte there. And when several cells of one rowset are cut on a single fetch, we post a 01004 record for every cell, while the targets post one per fetch. Both should match what the application would get from the target driver directly, with and without the block cache and for wide applications. Tests should pin this down for PostgreSQL and SQLite.

Today get_data_at_target works out `room` from the C type's fixed size or the application's buffer length. It passes that length unchanged to get_data_pieces or get_value_ahead. For SQL_C_WCHAR into an odd length, psqlODBC fills only whole 16-bit units. It leaves the last byte alone and answers as it would for the even length below. Asking the server for the odd length therefore brings back a zeroed byte, which we copy over a byte the target would not have touched. SQLite behaves differently: it writes a cut value's terminator at the odd last byte, so for SQLite the length has to be asked as it is.

The fix belongs where the length is chosen, not in the copy. I will add a small helper, whole_units_asked, that returns room minus one for SQL_C_WCHAR when room is odd and above 2 and the connection knows its target is PostgreSQL. In every other case it returns room unchanged. Both the read-ahead path and the direct path get this asked length. The read-ahead decision (reads_ahead with room) stays on the real room. I keep the condition narrow on purpose: an unknown target falls back to passing the length through, and a tiny odd buffer of 1 byte keeps today's behaviour. I could patch the copied bytes afterwards, but that would have to guess what the server sent. Asking for the even length makes the server's own answer, including the indicator and the 01004, match what psqlODBC gives.

The second difference is in post_read. Each conversion that reports 01004 posts a record, so a bound fetch of three cut rows gets three records. The targets tell a fetch's cuts once. For CutKind::kBoundFetch I will first check, through cut_after on the statement's diagnostics from position 0, whether a cut is already recorded. If one is, I return early. The diagnostics are probably cleared at the start of each fetch, so the check from 0 should cover exactly the current fetch. I still need to confirm that. SQLGetData pieces keep posting one record per call, as they should.

Tests come next. wide_text_cut_in_odd_buffers reads the first column piece by piece with lengths 7, 9, 3, 11 and 7 into a buffer that starts one byte in, with 0xEE guard bytes on both sides. It prints the hex so that any write into the last byte or past the end shows up. It then binds the column with lengths 7 and 9 at array sizes 1 and 3 and prints every cell, indicator and record. I run it plain, inside a block of 100 rows, and as a wide application, because the block cache and the W entry points take different paths.

cuts_of_a_rowset covers the single record. It fetches rowsets of three rows where every value is cut, through both SQLFetch and SQLFetchScroll, with wide and then narrow binds of 8 bytes. It then adds a second cut column: a timestamp read as narrow text into 8 bytes. Last, it goes back to one row, where two cuts in one row must still give a single record. I run it against both PostgreSQL and SQLite, with and without the block cache, since the cached path probably posts through post_read once per cell.

Edge cases to watch: a row that turns out NULL or short inside a cut rowset must not suppress a later real cut. Since the check is only whether any cut is present, it cannot. Also, the first piece asked with room minus one must still let the following pieces line up on whole units. The piece loop, which runs up to six reads, is meant to show that.